Everything the player's window is built on sits in one catch-all "platform" namespace and folder. That folder mixes window controls and error reporting with the media engine and process launching, so the name says nothing about what a piece is for. The maintainers want it split by purpose: forms, controls, text helpers and error reporting in one place, the media player in another, and starting processes in a third. The layout tests, the window class, the link tests and the resize code should all use the new homes. No behaviour changes.

Today the layout test includes "platform/event_boundary.h" and pulls Control, Image, PictureBox, RGB and Screen out of the platform namespace. It also counts reported errors through platform::ReportedErrors() in two tests, WorkedFiguresForScreenSizes and TinyWindowsGetAFullPassWithoutNegativeSizes, and it loops over platform::Label pointers when it checks where the labels end up. None of this is wrong. The problem is that "platform" is a grab bag. The window header shows it holding controls, timers, the pointer type, the media player and its factory, and the link test shows it also holds process starting. A reader can't tell which layer a name belongs to.

I'm splitting the grab bag by what each part does, not just renaming the namespace as a whole. The easier option would be one new namespace for everything, but that keeps the grab bag under a different name. So the form-related pieces go to "forms": controls, Label, Image, PictureBox, Colour and RGB, Screen, Timer, PointAPI, the event boundary, errors and ReportedErrors, and the text helpers like Val and Checked16. The media player and PlayerFactory go to "media". StartProcess sits in an "os" namespace under a "system" folder. The helpers header also gets a clearer name, forms/text_and_numbers.h.

For this file the work is mechanical. I change the include path to forms/event_boundary.h, the using-declarations to forms::, the ReportedErrors calls, and the Label loop type. Everything else here depends only on unqualified names or the fixture, so it doesn't change. Other files need the same treatment. The window header gets its includes and member types changed, and it probably needs an explicit QObject include now that the headers are shuffled. The resize code needs its constants and helper calls changed, and the link test needs RuntimeError, Image and the os:: process call changed. Every other user of the old headers still needs a look so nothing keeps including a path that no longer exists.

No new tests are needed. The existing ones should pass unchanged in meaning: the placements and painted figures for each screen size stay the same, the reported-error count does not move during a resize, and tiny windows still get a full pass without throwing. If they compile against the new names and still pass, that shows the move changed no behaviour.